The 64 MiB ceiling on how big a saved report `vyx-diag map` will read is a private constant inside the map command. Tests and benchmarks that build reports at that ceiling cannot refer to it. The limit should be one public value declared alongside the report reader, so nothing keeps a second copy that could drift.

Right now the map command has its own anonymous-namespace `report_size_limit` of `std::size_t{64} << 20`, and it passes that to `read_file`. The header for the report reader already publishes `max_report_depth` as an inline constexpr, next to `read_run_report`. The size ceiling is the same kind of bound on a saved report, so it belongs beside it as `max_report_bytes`, with the same value. That means the header needs `<cstddef>` for `std::size_t`. The comment changes to cover both the depth and the size.

Once it is public, the map command drops its local constant and reads with `max_report_bytes`. The new benchmark can size a 64-device report to exactly that limit through `faulty_tiles_for`. It then skips with an error if the generated text ends up larger than the limit, which keeps it honest against what `map` actually accepts. Depth is still checked inside `read_run_report` while the size is checked at file reading. A test should check that a file just over the limit is refused and one at the limit is read.